The settings reader and the diff logic belong to the command-line tool today, both in their namespace and in where they live. A GUI window that wants to list the settings or show what differs between two parameter images cannot use them without pulling in the CLI. `ledsign diff` also builds its comparison inline, so nothing else can reuse it. I want the settings report and the image comparison to be shared code that the CLI and a window can both call. `show` and `diff` output, text and JSON, must stay exactly as it is.

Right now the reader, the text and JSON renderers, the flattened entries and `jsonAt` all sit under `cli/SettingsReport.h` in namespace `cli`. `runDiff` does the comparison by hand. It walks both entry lists in parallel, treats a setting as changed when its text or JSON differs, and records that setting's offsets as accounted for. It then gathers the unaccounted differing bytes into contiguous runs and prints values only for runs of at most `kBytesShown` bytes. Because all of this lives inside a CLI command, no window can reuse it.

I'm moving the report into a `settings` namespace and directory unchanged, apart from that namespace. I'm lifting the comparison into `settings::compareImages`, which returns a `Differences` holding setting differences, byte runs and `same`, with `lines()` and `json()` renderers. `runDiff` then only handles file opening, exit codes and output. It takes the "settings" and "bytes" arrays from `json()` so the CLI's top-level object keeps its first, second and same keys. I prefer this to wrapping the old loop in a function that returns strings, because a window needs the structured differences and not pre-joined text. The edge cases have to carry over exactly: `same` means every byte equal, not just no setting changed, and a byte covered by a changed setting must never appear again as a raw run.

Every caller needs updating: `runShow`, both fuzzers and the diff test, which switch to `settings::`. The existing test that entries are unique JSON paths and that `jsonAt` agrees with each entry should keep passing under the new namespace. A diff test should then check that the text and JSON output is unchanged.